The model test helpers only build and run on POSIX systems. They need unistd.h, create their scratch directories with mkdtemp, and name the death-test directory from getpid and getppid. On Windows the suite does not compile. Even once it does, comparing written files fails, because the writer ends its lines in CR LF there. I want the same tests to build and pass on Windows and Linux, with no platform-specific expectations in the tests themselves.

Right now ScratchDir builds a "qo-model-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. DeathDir exists so that a threadsafe death test and the re-run child that executes its statement use the same directory. It names that directory after the test plus a process id: the child uses getppid, and the parent uses its own getpid. Both halves depend on unistd.h. The parent/child id trick also has no direct equivalent on Windows. readText opens files in binary mode, so on Windows it returns the writer's CR LF line endings, and the expected text does not contain them.

Other test helpers in the image and reader tests have the same mkdtemp problem, so I'll move to shared support code instead of adding #ifdefs here. ScratchDir gets its directory from a common scratch-dir maker using the "qo-model-" prefix. DeathDir takes its suffix from a test-run id. That id has to come out the same in the parent and in the re-run child, or the child writes somewhere the parent never looks and never cleans up. I still need to check that the helper guarantees this. I'll build the path with generic_string rather than string, so it uses forward slashes, which match the "/" joins in operator/. Once nothing else uses unistd.h, the include can go. For readText, opening in text mode maps CR LF back to line feeds on Windows and is a no-op on Linux. I'll add a comment saying this is deliberate.

Tests should show three things: written files read back equal to the expected text on both platforms, the death tests still find the files their child produced, and the scratch and death directories are removed afterwards.